The console's scripted UI test driver can walk through users, groups, locations and options, but it has no way to reach a service's property sheet. Neither editing an existing service nor creating a new one of a given class can be scripted, filled in, or captured. I want a `service` command in the driver's script language, documented at the top of the file. It should open the sheet for a named service, or a new one of a class, type into or click controls on chosen pages, save a screenshot of every page and then press OK. This lets the service dialogs get the same screenshot and regression coverage as the rest.

The driver's command dispatcher tries a chain of handlers: the earlier built-ins, then UserCommand, and it falls through to "unknown command". Nothing in that chain handles a service, so the service sheet can't be exercised at all. The application side also has to register the service dialogs next to the user database ones, through AddServiceDialogs in InstallConfigurationDialogs. Otherwise the sheet has no pages to show. That registration lives in the app, but it is what makes this command meaningful.

I'll add a ServiceCommand branch after UserCommand fails. It reads the first word as the target and the remaining words as steps. A target starting with "new:" names a runtime class. I create it through CRuntimeClass::CreateObject, dynamic_cast it to CService and adopt it into a CRef. Any other target goes through the configuration's ServiceManager, using FindServiceRef. Either path can yield nothing: an unknown class, a class that isn't a service, or no service by that name. In each case I return "no service NAME" rather than opening an empty sheet. The opener then calls NewService or EditServiceProperties with the main frame. The lambda captures the service by value and is mutable, so it can move the reference in.

For driving the sheet I reuse the existing Answer pattern, which handles the modal dialog once it appears. I considered the SetText helper used by the other dialogs. A property sheet spreads its controls over tab pages, though, and a control on an unselected page may not be the one I want. So each step names its page by dialog template id. I select the page whose GetTemplateId matches, and only then look the control up with FindControl within that page. Identifying pages by template id rather than tab index keeps scripts stable when a class adds or drops pages.

A step has the form "PAGE:ID=TEXT" or "PAGE:ID". I parse PAGE with atoi on the whole step, which stops at the colon, and ID with atoi after the colon. If the page isn't found or the control is missing, I say so and continue, rather than aborting the whole scenario. Without an equals sign the step clicks the control if it is a button. With one, it sets text on a QLineEdit, or sets the edit text on a QComboBox, passing the text through ToDisplay like the other commands do. Steps are split on whitespace, so TEXT can't contain spaces. That matches how the other commands read their words.

After the steps I select every page in turn and save it with its title as service-<PAGE>.png. Then I return to page 0 before OK is pressed, so the final state is predictable. The header comment gets the new syntax, and I include ServiceSheet.h, ServiceManager.h and RuntimeClass.h.

A test should cover both an existing service and a new:CLASS target. It should check that one screenshot appears per page with the expected names, and that typed values are applied after OK. It should also confirm that a bad class or name gives "no service …" and that a bad step only reports and does not stop the run.